Every context record type (artifacts, epochs, history records, dispatch and assembly receipts) repeats the same boilerplate. Each one carries its own shared immutable content holder, its own id and canonical-text accessors, and the same id-plus-text re-check on parse. This duplication is easy to get wrong. The records should share one implementation while keeping their public accessors and behaviour the same.

Today ContextArtifact keeps a shared_ptr to a const Content struct holding the data, the derived content digest, the id and the canonical text. create() builds that struct by hand with make_shared. parse() ends by rebuilding a CanonicalForm from id() and serialize_canonical() just to hand it to fields.require_same. The epoch, history record, dispatch receipts and assembly/transform receipts do the same thing with only small differences, such as whether there is a digest. I'll move the holder into a CanonicalRecord<Data> base in its own header. It exposes data(), id() and serialize_canonical() and a make_content helper that takes data, id, text and optional extra fields like the digest. Then require_same can accept the record directly.

The argument order for make_content differs from the old Content aggregate: the digest now comes last, after id and text. That needs care so the digest doesn't land in the id slot. A probable approach is trailing variadic extras. content_digest() must still return the stored digest. require_same needs an overload taking a record. Tests should check that parse round-trips, that ids are unchanged, and that a tampered text or digest is still rejected.